The index-update command parses its own arguments by hand, unlike the direction the rest of the CLI is taking. Each command re-implements missing-value, bad-code and stray-argument handling with its own wording. Only the chart folder is checked before the job starts, not whether the update-index action is allowed to run right now. I want index-update to keep its options: repeatable --remove-change CODE and --remove-unregistered CODE (codes 0..9999), plus --apply and --yes. Parsing and error reporting should match the other commands, and the command should pass the same admission check the tray uses for updating the index.

Today `run` takes the raw `Args`. `collectCodes` loops over `args.value(name)` so each repeated option adds one code. Any text that `parseNumber` rejects, or any value above 9999, makes it return false. After that `run` checks, in order, for a missing value, bad codes and leftover arguments, each with its own `usageError` message. It then calls `loadOptionsForCommand` and `requireChartFolder` before building the `WebSession` and `IndexUpdate` job. The same validation boilerplate sits in update, margin-fill, supplement and the init commands, and each is moving to declared CLI11 options. So index-update should follow the same shape: an `Options` struct, an `addOptions` that registers everything on a `CLI::App`, and `run` taking `const Options&`. The command entry is wired through `declareCommand<Options, addOptions, run>`.

The only tricky part is the repeatable code options. I register them with `add_option_function<std::vector<std::string>>` and a validator. The validator returns an empty string for a number up to 9999 and "takes a code 0..9999" otherwise. `expected(1)` with `allow_extra_args(false)` means each `--remove-change` consumes exactly one token, so a following positional is not swallowed. `take_all()` keeps every occurrence instead of only the last. Because the validator has already accepted each text, the callback can dereference `parseNumber` directly when pushing into the vector.

I considered using a plain `add_option` bound to `std::vector<int>` with a range check. That would let CLI11 convert the text its own way, which may not agree with `parseNumber` on odd input such as leading signs or spaces. Going through `parseNumber` keeps what counts as a valid code unchanged. The callback captures the vector by reference, so the `Options` instance must outlive parsing. I expect `declareCommand` owns it, but that needs a look.

Missing values and unexpected arguments now get CLI11's standard messages instead of the hand-written ones. That is the intended uniformity. `--yes` still sets `context.prompter.assumeYes` before anything runs. `requireChartFolder` gives way to `admitted(context, TrayCommand::UpdateIndex)`, which probably covers the chart-folder requirement as well. I should confirm that before removing the old call everywhere. The help text and exit codes stay as they are.

A test should cover several cases:
- `--remove-change 12 --remove-change 34` yields both codes in order.
- Each list fills independently.
- 9999 is accepted, while 10000 and a non-number are rejected.
- `--remove-change` with no value fails.
- A stray positional after a code is rejected rather than taken as a second code.
- `--apply` and `--yes` set their fields.
- A refused admission returns `kExitFailed` without contacting the web.